When a server process is killed in the middle of an upload, the PostgreSQL statement it started keeps running on the database side and holds the account's lock, so later requests for that account stall. Such an orphaned statement should stop within about a second.

The PgConnection constructor currently silences notices and sets client_encoding to UTF8 and plan_cache_mode to force_custom_plan in a single Execute call. PostgreSQL only notices a vanished client when it next reads from or writes to the socket. A long statement, or one waiting on the account's lock, does neither, so the backend goes on after our process dies and the lock stays held until the statement finishes. PostgreSQL 14 added client_connection_check_interval, which makes the backend poll the socket while a query runs and cancel the query if the peer is gone. I'll add it to the same per-session SET string with a value of 1000 milliseconds. That fits the existing pattern, needs no server config, and touches no call sites.

The setting does not exist on servers older than 14, and there the whole Execute fails, so I'll check the minimum server version we support. The check may also not work on platforms without the needed socket support, so that should be checked too. I'll extend the constructor comment to say why the setting is there. A test should open a connection, start a statement that holds an account's lock, kill the client process, and confirm that a second connection gets the lock within a few seconds.